The contact sheet layout test is wordier than it needs to be. Its header comment lists every topic the file covers, and the frame check in the grid-size test uses a hand-written loop over a few pixels. The header should be a one-line summary, and the frame check should use the shared run-finding helper, so the test reads like its sibling tests.

The header comment lists pages, cells, title and path, name and date lines, damaged pictures and an empty folder, so it has to be edited every time a test is added or dropped. I'll cut it to the single phrase about the contact sheet layout on the recording printer, the same trim the other print test files are getting. In PagesAndCellsFollowTheGridSize, the frame check loops x from cell.Left + 2 to cell.Left + 6 inclusive on the box's row and ORs together whether any pixel is near silver 0xC0C0C0. The project already has Runs(page, y, horizontal, predicate, from, to), and I'll pass it a silver lambda and expect a non-empty result.

The edge case is the bound. The loop includes x = cell.Left + 6, so I pass cell.Left + 7 as the end. That assumes Runs treats its end as exclusive, and I still need to check that against its definition. If the end is inclusive, the scan gains one extra pixel. That is harmless for a presence check but not exactly equivalent. The assertion keeps its meaning: a silver frame pixel sits just inside the left edge of each cell, on the row 4/10 of the way down. The colour checks on the box and the seen-name checks stay the same.